The JSON string getter quietly turns numbers and booleans into text. A VM document with a disk whose name is 7, or whose managed disk id is true, is therefore read as a real disk named "7". Such a disk may look detached when it is really a malformed document. Documents with the right keys but the wrong value types should fail to parse with the usual parser messages. Access-token responses must still be accepted when expires_in or expires_on arrive as numbers, because token services send these either way.

Today GetStringValue returns the string itself and the dumped text for numbers and booleans. It returns "" for a missing member, null, an object or an array. The VM parser, the status reader and the token parser all rely on this, so a wrongly typed name or id never counts as an error. The fix I want is to make GetStringValue strict. Absent or null still gives "", a string is returned as it is, and any other kind throws std::runtime_error. The parsers already catch exceptions and turn them into their failure messages.

One field set really does come both ways: the token's expires_in and expires_on. Loosening the token parser by hand is worse than adding a separate GetScalarText that keeps the old lenient behaviour, and using it only for those two fields. access_token, resource and token_type stay strict. ReadStatusText calls GetStringValue outside any try, so it needs one. A status that is not text should return false instead of escaping as an exception. Other callers of GetStringValue probably need a look for the same reason.

The parser tests should cover a dataDisks entry with a numeric name and one with a boolean managedDisk id. Both should give "Failed to parse disks section in vminfo json reponse". A top-level name that is an array should give "Exception while parsing vminfo json response". For tokens, numeric expires_in next to a string expires_on should succeed, with text "3599" and "1700000000". A numeric access_token should give the token parse-failure message.